When a bank lookup fails in the quick bank query dialog (filling the bank, province, city or branch box), the database error used to pop up from inside the document, owned by whatever window that document held. The lookups now report failure to the caller instead of showing it themselves. This dialog must show that error to the clerk, over the dialog itself, so that failures are not silently dropped.

The directory lookups on BankDirectory are moving from returning an int, where -1 meant an error box had already been shown, to returning an Outcome. That Outcome carries the database's own message text and shows nothing. In this dialog, OnBankBoxFocus, OnProvinceBoxFocus, LoadCities and LoadBranches call GetApsBankNames, GetApsProvinceNames, GetApsCityNames and GetApsBranches and throw the return value away. Once the document stops showing errors, a broken database would just leave the boxes empty with no word to the clerk. So each call needs its result reported, with this dialog as the owner of the box.

I'll wrap each call in ReportFailure(this, …) from framework/Prompter.h. I assume it does nothing for a successful outcome, which is worth checking. Keeping the rest of each handler unchanged matters: a list is appended and a failed lookup leaves the caller's list as it was, so FillBox still runs on whatever came back, and UpdateData(false) still follows in LoadCities. I won't return early on failure. Other callers of these lookups probably need the same treatment. A test could make the fake directory's lookups fail and check that the dialog reports the error once, owned by the dialog.